Word for Windows 2.0 files that Word converted from Word 1.x carry a different header marker and are turned away. Plain Word 2.0 documents also come out as bare text, without bold, headings, alignment, tables or pictures. Both kinds should be read with their formatting, and the reader's description should say so.

The header comment of the Word 2.0 reader says it accepts only wIdent 0xA5DB and reads text, paragraphs, line breaks, field results, table cells as paragraphs and footnotes, with no character or paragraph formatting. That no longer matches the work going in around it. is_word2 now also accepts 0xA5DC, and only while nFib stays below 101, because Word 6 and later keep their header inside a compound file. document_problem previously refused a raw Word 2.0 file as holding "no Word, Rich Text, OpenDocument, HTML or text document", and now lets is_word2 vouch for it. The shared formatting code is also gaining Word 6/95 property handling that the Word 2.0 path can probably use.

So I rewrite the comment to name both header markers and the features the reader is meant to produce. These are bold, italic, underline, strike-through, super- and subscript, hidden text left out, headings from Word's heading styles, alignment, tables, pictures, fields and footnotes. I drop the line saying formatting is not read. Tests should pin down that a 0xA5DC header with a small nFib is detected, that nFib 101 or above is not treated as Word 2.0, and that each listed feature survives conversion.